Exporting a chart with dense lines, areas or fast lines to SVG should give vector shapes in every view (flat, orthogonal, rotated), not pixel-level results. Work that only matches the raster's own antialiased pixels must not leak into SVG or other scaled output.

Today `OnOwnPixels` accepts any raster painter with a whole-pixel translation, even one without antialiasing. The pixel-by-pixel coverage work assumes antialiased coverage, so I add a `QPainter::Antialiasing` check. The flat level-base face in `PaintLineLike` is cut into pieces of `FacePiece` columns whether or not it is on own pixels. Those cuts only hide along pixel-column edges on the raster. In an SVG that is scaled or antialiased by a viewer, they may show as seams. So `level` also needs `OnOwnPixels(p)`, and other painters get the whole outline.

In `TSpanLayer::FillUnion` I clamp the sample range as a double before turning it into an int, because a polygon may lie far outside. The test adds 8000 noisy points for series codes 4, 1 and 7 in each view. It checks that `ToSvg()` contains `<path` and no `<image`.